Tests that change environment variables such as TESSALY_HOME, TESSALY_RESOURCES and TESSALY_DEVICE each save and restore them by hand. The copies differ, and the device test restores nothing if an assertion aborts it early. Tests should change environment variables through one shared way that reliably puts back the previous value, or removes the variable if it was absent.

Right now TestHome::SetUp reads TESSALY_HOME and TESSALY_RESOURCES with getenv, stores each value plus a had-flag in four members, and sets TESSALY_HOME to the temporary home. TearDown sets the saved values back or unsets them, while useFakeResources calls setenv directly. The FPUtilities device-size test repeats the same pattern inline for TESSALY_DEVICE, and its restore code is skipped if the test returns early. I'll move this into a ScopedEnvironment helper. It remembers each variable's original state on the first set or unset, can restore explicitly, and probably restores in its destructor too. TestHome holds one as a member and calls restore() in TearDown. The device test uses a local instance, so scope exit handles cleanup.

The edge cases are a variable that was unset originally, which must end up unset rather than empty, and a variable touched more than once, such as TESSALY_DEVICE being unset and then set to "phone". Only the first original value may be recorded. useFakeResources only runs after SetUp, so TESSALY_RESOURCES must still be captured correctly the first time it is touched. Tests should check that set-then-restore brings back a prior value, that an absent variable is removed again, and that repeated changes still restore the original.